The open and save dialogs for the comparison-properties table build their filter text by hand. It relies on Qt taking the last bracketed group as the patterns, and the same trick is repeated in other dialogs. The filter should come from a caption and a pattern list instead, in the same form the other file dialogs now use. The dialog must still show the "(*.db)" caption and list only ImmobConfr*.db files.

Right now kFilter is a literal, "Immobili di confronto (*.db) (ImmobConfr*.db)". A comment explains that Qt shows the text before the last bracket and filters on what is inside it. It works, but anyone editing the string has to know that Qt rule. The surfaces table, the appraisal and appraiser filters, and the picture dialogs each spell out their own version of the same convention. Those spots are moving to ui::fileFilter, which takes caption|pattern pairs, turns ';' into blanks, and wraps the patterns in the final bracket. I'll use it here as well, with "Immobili di confronto (*.db)|ImmobConfr*.db", so the workaround lives in one place.

The text it produces should match the old literal exactly: caption, a space, then "(ImmobConfr*.db)". So this is a change in how the filter is written, not in how the dialog behaves. A test should check that fileFilter returns exactly that string for this input. It should also check that the dialog still lists only ImmobConfr*.db files while the caption shows "(*.db)". This file probably needs the header that declares ui::fileFilter, which I still need to confirm.